The main window is still hard to use with only a keyboard. Tab walks through the controls in creation order, not in the order they sit on screen, and nothing moves focus between the window's areas. Some of the window's texts do not follow the chosen language either. The Help and flip buttons have no tooltip, and when the language changes while the program runs, the switch text, profile label, key view and tray tip stay in the old language. Keyboard order and language changes should both work properly.

Today `buildControls` makes the buttons, sets their tooltips, builds the key tooltips and calls `nameControls`, and that is all. Focus order is whatever Qt derives from widget creation, which does not match the skin's layout. `languageTexts` sets tooltips for Minimize, Menu and Close but not for Help or the three flip buttons, and it only tells the lighting panel and renames controls. Texts drawn elsewhere, like the switch text, profile label, key view and tray tip, are set once at startup and never refreshed. A language picked while running therefore leaves the window half translated.

I'll give the window an object that holds the window's own on-screen texts, created in `buildControls` with the skin and a button lookup, and shown right away for the current language. I'll also add a screen-order focus helper built from `mainWindowRegions(skin)`, so Tab follows the layout and F6 moves between regions. The header gets the two owning pointers. In `languageTexts` I'll add the missing tooltips, call `texts_->show` when it exists, and refresh the other texts only when `initialised_` is set. The startup path runs `languageTexts` before those pieces are ready, so refreshing them there would touch half-built state. The tray may be absent, so it needs a null check. Another piece sends the language message from a new language submenu in the Button menu, and that submenu has to refresh its texts whenever the menu's texts are reset.

In the destructor, I'll reset `focusOrder_` before `shutdown()`, because it watches widgets that are about to be torn down. Tests should check that Tab order follows screen position, that F6 moves between regions, and that after a language change at run time the Help and flip tooltips, switch text and tray tip appear in the new language.